When opening a map that cannot be read, or that holds more than 200 objects of one kind, the editor already wipes the current map and its file name. The user loses unsaved work over a bad file. A failed open should leave the map, its name and its unsaved changes as they were.

Today `openMap` calls `neu()` before it even reads the file. Any failure after that, whether `readMapFile` returns nothing or `loadMap` reports `TooManyOfAKind`, leaves an empty, unnamed map. The order is the cause. The fix is to stop clearing up front and let the map go only once the new one is known to fit. `loadMap` already checks every kind against `kSlotsPerKind` before it touches the tables, so that check is the right gate. After the check, though, it only resets `slotsUsed` on each table. That was enough while `neu()` had cleared everything first. Now `loadMap` itself has to replace the whole map, so I call `clear()` there after validation. Its `currentKind = 0` is probably covered by `clear()`, but I still need to confirm that, and check whether `clear()` also resets `modified`.

`openMap` then returns early on either error, and only on success does it set `mapFileName`, `workingImage`, the grid check and redraw. Other callers of `loadMap` still need a look, since its meaning changes from "fill tables" to "replace the map". Tests should cover three things. First, that after each failed open the live object count, file name, modified flag and drawn pixels are unchanged. Second, that saving afterwards writes under the old name. Third, that a successful load of a worms-only map leaves the heart slots at zero.